In the new-league name dialog, country and league names keep any blanks typed around them. Blanks also stay behind when the field refuses letters the league file cannot hold, so typing "Σέριε B " leaves " B ". A name made only of spaces, tabs or no-break spaces still counts as a name and enables Create. The dialog should drop the blanks around a name and keep those inside it, and treat a blank-only name as empty. A country typed in the language's own script, such as " Ελλάδα ", should still be recognised and stored under its stored name.

Today the Create button in the league-name dialog depends on the years being valid and on the country and league fields being non-empty. The existing case table only checks a truly empty string. So a country of two spaces, or a league of a space, a no-break space and a tab, probably counts as filled in and lets Create through. The values the dialog hands back from `TFormLeagueName::Execute` also seem to be the raw field text. A country typed as " Italia " would then reach the league with its blanks and give it a slightly different name.

The refusal path makes this worse. When the user types Greek letters into a field tied to the Windows-1252 code page, the field refuses each letter but accepts the spaces between them. Typing "Σέριε B " key by key therefore leaves " B " in the field, and nothing the user typed on purpose accounts for those blanks. The editor and the wizard are being brought to the same rule elsewhere: a name loses the blanks around it, keeps the ones within, and a name of blanks alone is refused as empty. This dialog should follow the same rule so that one league cannot be created under names that the other windows would store differently.

I trim only at the ends and never inside, since "Super  League" keeps its double space elsewhere. The notion of blank has to cover tab and U+00A0 as well as the plain space, and I need to check that whatever trimming I use treats the no-break space as a blank. Enabling Create and reading the values must use the same trimmed text. If only the returned value were trimmed, a blank-only name would still enable Create and return an empty name. Refusing the space key outright would be wrong, because spaces inside names are legitimate.

The Greek country field is the subtle case. A country typed in the language's own script is matched against the dictionary and stored under its Latin-script name, here "Gr\350ce" for "Ελλάδα". With a leading space, the matching probably fails today, or the field shows advice while the user is still typing. The lookup has to work on the trimmed text. Typing " Ελλάδα " should raise no box at all, Create should succeed, the field should end up showing "Ελλάδα", and the stored country should be "Gr\350ce".

The tests should pin each of these down. In the enablement table I add a country of two spaces and a league of space, no-break space and tab, both expected disabled. I also add " Italia" with "Serie A ", expected enabled. The case table also goes one entry per line so that it reads cleanly. In the confirm test I type the league "Σέριε B " key by key, discard the refusal boxes, set the country to " Italia ", and expect "B" and "Italia" back. A new Greek-country test covers the padded native name: no boxes, Create succeeds, the field shows the bare name and the stored name is the dictionary's.

I still need to look at how the dialog currently decides enablement and builds its values, and at whether the country field reuses the same blank handling as the other league text fields. If it does, sharing that handling keeps the rule the same everywhere.